Today each TARN server keeps its pool in the local state of its own computer, so several servers cannot hand out leases from one shared pool. Users want to choose where the pool lives: the local state as now, or a pool held in an etcd cluster that several servers share. The choice should persist for the service and later starts. Port and address stay per server. Deleting a server's state should also forget that choice.

At present the Data constructor opens the platform's state store, wraps it in an EmbeddedStore, and builds the Pool directly on that store. The same embedded store also holds the listening port and host address that save_state writes. delete_state only removes the embedded store. Nothing in Data knows about any other store, so the pool can only ever be local.

I want the choice of store to live beside the local state as a value of its own, so the embedded state keeps its bytes whatever the choice is. Data reads that choice with read_store_choice into store_address_. When it names etcd, Data opens the shared store with open_etcd_store into shared_store_, and the Pool is built on that store instead of the embedded one. The embedded store stays open either way, because port and address remain per server and are still read from it via listening(). I keep store_ alive rather than swapping it out entirely for that reason.

If reading the choice or opening etcd fails, the Pool still has to be built. It falls back to the embedded store when shared_store_ is empty. The error must not vanish, though, so at the end of the constructor I copy the failure into open_status_, but only when open_status_ is still ok, so an earlier failure keeps precedence. delete_state must also reset the choice to the default by writing an empty StoreAddress, and it reports success only if both the removal and the reset succeed. The install path also needs a store_address() accessor. Tests should check that with no stored choice the pool uses the embedded store, that an unreadable or unparsable choice surfaces through open_status_, and that delete_state clears the choice.